When velk scans a filesystem image with `scan --image`, an ext4 image should be read through the ext4 plug-in built beside velk. Its volume description, cluster size and cluster count should come from the actual filesystem. Today nothing checks that this works, and a `scan --image e.img --json` run on an ext4 image needs coverage.

The existing VelkScan tests already scan images without attaching them, but none makes sure a format-specific reader is picked up. The ext4 reader, fsm5.so in VELK_BIN_DIR, should do two jobs for an image: count free space for the volume table, and serve the scan itself. If velk falls back to a generic path, the JSON would probably be missing the ext4 label or the right geometry. I want a test that pins this down, plus whatever loader or image-path work is needed so the plug-in beside the binary is actually consulted. That part still needs a look.

The test makes a 32M image with mkfs.ext4, label demo4 and 1024-byte blocks. It skips when the plug-in isn't built or mkfs.ext4 is missing, so CI without those doesn't fail. It scans an empty file and checks three things: the description reads "C:\ 0.03GB demo4 [ext4]", cluster_size is 1024, and total_clusters is 32768. Together these show the values came from the superblock, not from defaults.